In the word spelling drill, a typed answer counts as right only when it matches the word exactly, and a wrong answer shows only the verdict. Learners should see what they typed against the correct word, with the letters to fix marked. When the "宽松判定" option is on, an accent or case slip should count as right.

Today SpellingDrill::judge hands the answer box to DrillEnding::judgeTyped, which compares box.typed() with the current row's DanCi itself. The verdict is strict equality and nothing beyond the verdict picture appears. I want judgeTyped to stop reading DanCi and take the stored text from the caller, so that a drill whose answer lives in another field can reuse it. That field is probably JuZi for the sentence practice. It will judge with AnswerCheck::isRight using the box's lenient setting, and show the marked comparison whenever the typed text isn't exact. That includes a lenient pass, so the learner still sees the slip. The spelling drill then passes host_.table().text("DanCi") with "SystemSet".

The box also needs its lenient option tied to settings. I bind it in the constructor through bindLenient(host_.context().settings). The dictation drill gets the same two edits. The existing rule that outer spaces are ignored must still hold.

Tests should cover these cases. With the option off, "uno" is right and has no marks, while "Unó" and "unos" are wrong and marked. With it on, "Unó" is right but still marked, and "unos" is wrong. The checkbox should reflect LenientJudge, and the comparison should clear on the next word.